Two benchmark sources each carry their own copy of the code that builds a cached set of points and packs them into a DataSet for the writer. One is keyed by shape and size, the other by size only with a fixed sine shape. Otherwise the copies are nearly identical, so a fix to one can silently miss the other. The benchmarks should share a single helper for this, with the same data and caching behaviour.

Today this file defines a Data struct holding Points and a DataSet, plus a data(shape, n) function. That function keeps a static map keyed on the shape and n. On a miss it calls makePoints, sets pointCount, allocates a ValueBlock of twice n doubles, aborts if allocation fails, copies x then y into it, and emplaces the entry. The other benchmark has the same logic, except it is keyed only on n and always uses Shape::Sine. The duplication is the problem. Each file does its own casts and its own memcpy layout, and nothing keeps the two in step.

I'll move this into a shared header, bench/points_data_set.h, exposing a PointsDataSet with points and set members and a pointsDataSet(Shape, long) accessor. The accessor is keyed on shape and size, since that covers both callers: the other benchmark just passes Shape::Sine. Handing back a reference into a node-based map cache keeps it stable across later insertions, as it is now. writeOnce then takes PointsDataSet& instead of Data&. The header replaces bench/points.h in the includes here, so it probably has to pull that in itself. The map and cstring includes here may no longer be needed; worth a look. A check should confirm that the x block sits before the y block, that pointCount equals n, and that repeated calls return the same object.